When libraries are read after the netlist, the SIGBUS message ends up wrong. While a library file is mapped, a bus error should blame that library. Once the library is read, the message should name the still-mapped netlist again. Right now the caller resets it by hand in several places, and the resets can drift or be missed. The wanted behaviour is that reading a library leaves the earlier message in force afterwards, on every path out.

Right now report_bus_errors_as only overwrites the message. It flips between two kept strings so the handler never reads freed memory. Because of that, read_library_or_say sets the library message and nothing sets it back. run_check and convert_with_libraries each paper over this by calling report_bus_errors_as with the netlist message again after read_library_setup. Each command has to remember to do that.

I'll make report_bus_errors_as return the message it replaces, taken from kept[current] before the flip. On Windows it returns an empty string. The library reader can then put the old message back from a small RAII guard's destructor, so early returns on errors restore it too. The callers' repeated resets go away, and run_check can use read_netlist_or_say, which has to move out of the anonymous namespace.

One edge case: the first call returns an empty string. Restoring that stores an empty message, so no text is printed, which seems acceptable. While I'm here, I'll also fold the small remove_temporary_now wrapper into the handler.

A test should check that the returned value is the previous message. It should also check that after a library read, including one that fails, the active message is the netlist's again.